When a track's file is truncated or overwritten after it was opened, or stops being readable partway through, playback simply stops before the track's stated length, exactly as if it had reached its real end. Nothing says why, so the user sees a track that ends early with no explanation. I want the log to get one line when this happens, once per load. It should give the file path, the reason (the read error, or that the data ran out), where playback ended and the stated duration. Files whose length is off by a frame or two must not be reported.

Today the decoder loop in FilePlayer::Impl fills blocks from the DecodeStream. When a block comes back with fewer frames than AudioBlock::capacityFrames, it marks that block endOfStream, sets ended and publishes it to the ring. That is the only thing a short file changes. A truncated file, a file rewritten under us, or a read failure all look exactly like a normal end. The player has no record of the file path either: load passes fileUrl.toLocalFile() to DecodeStream::open and then drops it. So nothing could name the file in a message even if we wanted one.

The check belongs on the decoder thread, at the moment ended becomes true. The stream is decoder-only once started, and the decoder is the only code that knows where the data stopped (stream->position()) and why. That "why" will come from a new DecodeStream::readError(), which holds FFmpeg's error code since the last seek, or 0 when the data just ran out. I could report it later from the main thread in noteEndIfHeard, when the end is actually heard. But that would mean carrying the position and error across threads, and the extra timing accuracy adds nothing to a log line. So I'll add noteEarlyEnd(), called right after the final block is published. It keeps a reportedEarlyEnd flag that only the decoder thread touches, so it needs no lock. Impl also gains a const QString path, passed from load.

The comparison has to forgive header lengths that are slightly wrong. I'll skip the report whenever endFrame plus sampleRate / earlyEndToleranceDivisor is at least lengthFrames. With the divisor set to 10, that allows a tenth of a second, and only endings clearly short of the stated length get logged. The message gives the path, the reason and the end position rounded to milliseconds, next to durationSeconds, formatted with Log::formatDouble. For the reason I'll use Ffmpeg::errorText(error) when there is an error code and "no more data" otherwise. I still need to check that Ffmpeg::errorText is reachable from this file's includes; Log.h is the one include I know must be added. Playback itself does not change: the early end still ends the track like a real end.

The flag is never reset, so it covers the whole load. If a user seeks back and plays into the same truncated end again, there is no second line. That matches "once per load" and keeps the log free of repeats. readError resets on seek, so the reason reported is the one from the first time the end was reached. The flag is checked after the stream's position is queried, so later ends cost only that one call.

A test should put AudioOutput into manual mode and load a real file. It then truncates the file on disk and pulls frames with the new ManualOutput helpers until they stop coming. It should check three things: fewer frames than the stated length arrived, exactly one "Track ends early" line names the path, and pulling again after a seek adds no second line. A companion case should play a file that ends within the tolerance of its stated length and expect no line at all.